The canvas view paints the circuit and runs the simulation clock, but it ignores the mouse and keyboard. A user cannot place inputs, outputs or components, cannot draw wires, and cannot type input values on the canvas. Palette buttons have nothing to arm. Components that need parameters, such as a delay line or a hazard filter, cannot get them from a dialog.

The view should pass clicks, drags, moves and key presses to the editing rules in logical canvas coordinates, so that scrolling is taken into account. Keys held with Alt belong to the menu and must not mark the document modified.

Right now CTrivenorView is a QAbstractScrollArea that paints, lays out ports while painting, handles scroll bars and runs the simulation timer. It holds an EditState, which the palettes and keyboard write `mode` and `modeArg` into, but nothing on the canvas ever uses it. Mouse presses and key presses fall through to the base class, so none of the editing rules get any input. The editing logic lives in an EditController, which needs a host to ask for dialogs and to request repaints. The view is the natural host because it owns the viewport and knows the scroll offset. So I make the view privately implement EditorHost and give it a controller member, built from document_, edit_ and *this. The member has to be declared after document_ and edit_ so it is initialised after them.

The mouse handlers turn the event's viewport position into logical units by adding ScrollOffset(). Left and right presses and releases go to separate controller calls, and every move goes to MouseMove. The rubber wire and a dragged component have to follow the pointer even when no button is down, so I turn on mouse tracking on the viewport, not on the scroll area itself, since the viewport is where the events arrive. I also accept each event, so a press never reaches the main window. For key input the widget needs focus, and StrongFocus lets both clicks and tab give it focus.

Keys are the tricky part. In the classic scrolling view every key reached the editing rules, including keys with no code of their own, and those still marked the document modified. The arrow keys therefore did not scroll. I keep that behaviour and pass every key through VirtualKeyFromQtKey, along with the keypad flag. Alt and any key held with Alt are system keys that never reached the editing code. If I sent them on, just opening a menu with Alt+letter would mark the document modified. So those keys go to the base keyPressEvent instead. Filtering Shift or Control as well would break the rule that any other key counts as an edit.

Dialogs should not live in the view. I add a settable EditorDialogs pointer. Each Ask method forwards to it, and with no host set the method returns nullopt, which the controller treats as cancelled. EditOutputTexts does nothing without a host. Keeping the dialogs separate lets the view be tested without modal windows. The pointer has to outlive the view or be replaced first.

For repaints, InvalidateAll simply updates the viewport. InvalidateRect converts the logical rectangle to viewport coordinates by subtracting the scroll offset. It then grows the rectangle by 15 units on every side, because the rubber wire's pen and its snap square reach past the nominal bounds. Without that margin, old traces would be left on the canvas.

Tests should drive the real widget. One should place inputs, an output and a Plus component, check where the component lands, drag wires between ports, type values and run ticks to get the sum. Another should type a decimal comma while scrolled. A third should check that Alt and Alt+D leave the document unmodified while Shift modifies it. The last should arm a component that needs parameters without a dialog host and confirm that nothing is placed. A separate test should check that a real dialog host's answer, or its cancellation, decides what gets placed.